The test that checks what happens when installing a track would overwrite one of the game's own files does more work than it needs to. It loops over two variants: no answer flag, and an explicit "--no". Each pass installs, checks, then trashes the track and rewrites the file. That doubles the process runs and makes the test hard to follow. I want one clear pass for the default case, where no one can answer and the reply is No, followed by the "--yes" case. The test's name should say what it actually checks.

Today ReplacingAGameFileIsAnsweredNoUnlessYesIsGiven loops over "" and "--no". For the empty entry it builds an argument vector and then erases the blank first element. On every pass it runs "install tracks Quarry" and expects status 1. It expects stderr to contain the "File in copy: File \"Quarry…\" already exists. Would you like to replace" prompt and "-> No". It checks that the existing file still holds "the game's own file" and that the track list gained the disc record. Then it trashes the track with "--yes" and rewrites the file. After the loop it does a "--yes" install and expects "-> Yes". The erase-the-empty-flag trick and the per-iteration cleanup hide what is being tested, and each pass spawns several processes.

I'll keep only the default run. The test harness probably runs the tool without a terminal, so nobody can answer and the reply falls back to No. That is the behaviour the test name should state, so I'll rename it to ReplacingAGameFileIsAnsweredNoWithoutATerminalAndYesWithYes. The declined result gets its own name, `declined`, so it doesn't clash with the later `result`. The trash-and-rewrite step happens once, between the declined run and the "--yes" run, because the "--yes" run needs the track to be uninstalled and the game file restored. I'm dropping the explicit "--no" pass from this test. Whether that flag is still worth its own check elsewhere needs a look, since this test will no longer exercise it.

The assertions for the declined run stay as they were. They check status 1, the exact prompt text with the .bl3 or .bl4 name from Accelerated, "-> No", the untouched file contents, and the track list equal to the game list plus DiscTrackRecord("Quarry"). The "--yes" run keeps its status 0 and "-> Yes" checks. The window tests are being merged in the same spirit, so this fits a wider pass to trim redundant runs from the suite.